While the link tool is drawing a new connector, the rubber line does not show the route the link will take once it is made. It should match exactly. A step, LRTB or TBLR link should show its bends, a round link its rounded corners, arc and curve links their bow, and a direct link a single segment. It should run from the start connector to the pointer, or to the connector under the pointer. Without this, the user only finds out the real shape after clicking. The preview should use the same routing as the finished link, so the two never drift apart.

Today TPLNBaseLink::Geometry does two jobs. It resolves the two ends: the items, their connector indices, Start and End, and the sides through sideOf. It then routes in a single switch on fLinkType. A polyline copies fLinkPts. A curve builds C1 and C2 from SideDirection and a reach. An arc takes a through point that bows out by fBulge and fits a circle with ArcThreePoints. Every other kind goes to RoutePoints with a margin scaled by Multiplier(Owner()). All of this is tied to an existing link object, so the editor cannot ask for a route before the link exists.

I'll split the routing half into a static TPLNBaseLink::Route(owner, type, bulge, g). It reads Start, End, FromSide and ToSide from g and fills Points, C1/C2 and the arc circle. Geometry keeps resolving the ends, copies fLinkPts for a polyline and calls Route for everything else. Route starts by clearing g.Points and setting HasCircle to false, so a reused geom carries no stale state. The PolyLine case leaves Points empty there, because a polyline's points belong to the link. I considered having the editor build a throwaway link, but that would need a document owner and real items. A static function that takes the owner for the margin multiplier is lighter. fBulge's default becomes a named constant so the editor can pass the same bulge a new link gets.

On the editor side, I need a RubberLink that works out the sides the same way: square to a box connector, otherwise facing the other end. It should call Route, and a LinkPath should turn the geom into screen pixels. A test should draw each link type but polyline between two boxes. It should check that the rubber image is inked along the made link's polyline, and that bends or diagonals appear or do not, depending on the type.